When a splash picture is given, the tool currently reads the whole picture file into memory and then builds the packed DIB from that copy. For the largest pictures that holds the picture twice, which crowds the 32-bit tool's address space. The picture should be turned into the splash DIB without keeping two full copies. Read failures should still be reported as read failures, and unfit pictures as refusals.

Today ReadSaverAndPicture first checks the picture's size with IsPictureFileSizeTaken. It then calls ReadWholeFile into a local Bytes and passes that buffer to PictureToPackedDib. The whole file stays alive next to the DIB built from it. I want to open the picture as a FileSource, through the same OpenToRead helper the saver already uses, and hand it to PictureSourceToPackedDib. That function reads a PNG a window at a time and builds a BMP's DIB in the buffer its rows were read into.

The error messages need care. A failed read used to give kCannotRead and a refused picture gave kNotTakenAsSplash. Now one call does both jobs, so I tell them apart by the source's Failure(): if it is non-empty the reading went wrong and I report it with kCannotRead, otherwise I report kNotTakenAsSplash with the reason. A failed open goes back through OpenToRead's own result. The early size check stays. Tests should pin down that the source path gives the same DIB and the same reason as the in-memory path for every BMP case.